Writing a hint sample to a stream is done field by field: every packet and every 16-byte constructor makes many small big-endian writes, and the extra-info padding is pushed out in zero-filled chunks. That is slow for large hint tracks, and the bytes can only go to a stream, never into a memory buffer. Hint samples, packets and constructors should be able to produce their exact on-disk bytes in memory. Stream output must stay byte-for-byte identical.

Today CHintPacket::Write emits relativeTime, the RTP header bits, sequenceNumber, flags and entryCount with WriteBigEndian. When kExtraInfoFlag is set it writes extraInfoLength and then loops over a 256-byte static zero array. After that it calls each constructor's virtual Write. CHintSample::Write and the constructors follow the same pattern. So the stream sees a long run of tiny writes, and no caller can get the bytes without an ostream. I will give each of these classes a virtual Serialise that appends to a std::vector<uint8_t> using AppendBigEndian. Write then becomes a thin wrapper that builds the bytes and hands them over in a single call through WriteSerialised. That means CHintPacket::Write no longer needs to be virtual. Subclasses now override Serialise instead of Write, which holds for the sample and immediate constructors. Any other overrider of Write still needs a look.

The immediate constructor keeps its count > kMaxData check before anything is appended. It then pads to kMaxData with zeros. The extra-info padding becomes a single insert of extraInfoLength zeros. A very large length now grows the vector in memory rather than streaming out in chunks, and I accept that. Tests should pin the output byte-for-byte against the old layout. That covers with and without the extra-info flag, immediate constructors at count 0 and at kMaxData, and sample constructors. They should also check that the serialised length equals GetSize.